On a text-heavy PCL XL page, every text run pays the same per-character cost again. This is true even on later pages where the font and all its glyphs are already in the printer. Each run maps its characters to printer codes afresh and then walks every code to count the glyphs the downloaded font does not hold.

I want the downloaded font to remember the codes it has given a text's characters. It should also report at once how many of a text's codes are not held. That count must stay correct as glyphs are added or removed and when the font gives its memory back.

Today `DownloadTrueTypeGlyphs` receives the characters and their codes as two vectors. It then counts missing glyphs itself. When the body is a `GXLDownloadedFontImp`, it asks `HoldsCode` for each code; otherwise it asks `downloaded.HasGlyph`. So the count is linear in the text every time, and the codes are rebuilt for every run before it is called. On a later page nothing needs downloading, yet this loop and the mapping still run for every one of the page's lines.

The character-to-code mapping and the held/not-held state both belong to the font body. The body is where `AddGlyph`, `RemoveGlyph` and `Release` change what is held. So I keep the codes there, under a 64-bit key that probably identifies the converting font, so one body can serve more than one source.

A lookup for a text fills the codes array, uses `kNoCode` for characters not yet cached, and returns four things:
- whether every character had a code;
- the OR of the codes, probably so the caller can tell whether they all fit in a byte;
- whether a missing count was available;
- that count.

The back end would then pass the count in, with `kUncounted` meaning "count it yourself" and keeping the old per-code path.

I considered caching codes in the back end, per `GFont`. I rejected it because the back end never sees a glyph being removed or the body being released, so its count would go stale. Keeping the per-code marks in the body lets the missing count follow every gain and loss. After `Release` there is no table, so the body reports the count as not available rather than guess. The codes themselves stay cached across a release.

There are edge cases to handle:
- Repeated characters count once per occurrence. With 'a' held and 'b' and U+263A not, "aba☺"-style text counts 2, and after 'a' is removed it counts 2 again, from the two 'a's.
- After a release, once 'b' alone is held again, the count is 3.
- A text whose characters all sit in one page of characters, such as plain Latin, may take a faster path. It must give the same codes and the same count.
- Another key must see nothing.
- Asking again with no change must give the same answer from the kept marks.

Other work goes with this. `DownloadTrueTypeGlyphs` moves to pointer-and-count arguments plus the precomputed count. The TrueType source lookup can be memoised by the implementation's dynamic type. Text strings need a way to copy their codes, widened, into a caller buffer. The benchmark should build page objects before the timed region so it measures the path itself. Callers of the old vector signature still need a look.

The test should drive one body through a table of steps: nothing changed, the rest added, nothing again, 'a' removed, 'a' back, released, then 'b' added. After each step it should check four things:
- the lookup is complete;
- the bits equal 3|4|0x105;
- the codes are 3, 4, 3, 0x105;
- whether a count is available matches the step.

When a count is available, the test should check it both against the expected value and against a fresh `CountMissing`. That second check ties the kept count to the slow truth. It should also cover the uncached case returning `kNoCode`, the two-character Latin text, and a second key returning nothing through both the array and single-character lookups.